The writer and the reader/checker each keep their own idea of the Jet 4 on-disk layout. Each has a table of fixed column sizes, and the memo-field header and flag values sit only on the reader side while the writer spells them out as bare numbers. The two tables already differ: the reader gives type 0x0F sixteen bytes, and the writer knows nothing of it. Written files and the code that reads them should follow one definition of these sizes and memo fields, so that the two cannot drift apart and disagree about a file.

Right now the writer works out a fixed column's width with its own FixedSize, which switches on ColumnType. Boolean gets 0, Byte 1, Int 2, Long and Single 4, Money, Double and DateTime 8, Decimal 17, and anything else 0. The checker has a separate FixedSize keyed on the raw type byte. It covers 0x0F with 16 bytes, which the writer's switch cannot express. EncodeMemo writes the memo word with literal 0x3FFFFFFF, 0x80000000u and 0x40000000u and a literal 12-byte header. The reader defines exactly those values under the names kMemoHeader, kMemoInline, kMemoOneRow and kMemoLengthMask. That makes two copies of each fact, and one copy has already gone out of step.

I'll move FixedSize, keyed on the type byte, into the shared format header next to the column flags and usage-map constants. The memo constants go there too. Then the reader, the checker and the writer all include the same definitions. In Plan the writer casts c.type to its byte code before the lookup. That only works if ColumnType's enumerators carry the on-disk codes, and I believe they do, since they are written into the column descriptors. I'll check that each enumerator matches the code the table expects before I rely on it.

The alternative would be to keep the ColumnType version and have the reader convert raw bytes into the enum. That is worse. The reader has to deal with bytes it has not yet validated, and KnownType already accepts the whole 0x01 to 0x10 range, so a byte-keyed table is the natural shared form. EncodeMemo keeps its behaviour: same length limit, same 12-byte header, same flags. It just uses the names.

While I'm in the long-value store I'll also tidy up. LongValueStore::Add opens a new page when the current one is full, is its own page, or already holds 255 rows. The last test looks redundant with what DataPage itself enforces, so I plan to drop it and leave page choice to Fits alone. This is the one place where behaviour could change. A row pointer keeps the row number in its low 8 bits, so I need to confirm that Fits or DataPage::Add refuses any row past what those bits can address. If it does not, the check has to stay. I'll also reword the comment on kLongValueRowMax. The constant is the page size less the header and one row-table entry, and the four-byte next pointer is a cost only chain pieces pay out of that budget, not part of the constant.

For tests, a table that uses every fixed type, including a Decimal, should plan the same fixed offsets as before, and the checker should accept the file. Memo values stored inline, in one row and in a chain should still round-trip and read back through MDB Tools. A chain long enough to fill a long-value page with many small pieces would show whether page rollover still keeps row numbers in range. The damaged-pointer tests already find memo fields by the length mask and rebuild images through Build with a layout, so they should keep passing unchanged.